In the fertiliser step's catalogue list, picking a fertiliser rebuilds the list at once, so a different node can end up under the mouse. The second press of a double-click, or a quick second click, then acts on that new node. For example, a double-click on a phosphate fertiliser can also pick the potash fertiliser that moved into that row. One click should give one action, as the step buttons already do. A slow second click and the keyboard should still act at once. A double-click on a node that stays in place, such as the add-new node, should still open its editor.

Today the fertiliser tree's event filter in frmNPK3 treats a pick as the release of a single left click on the node it went down on. A double-click sets the current item to the node under the mouse and, if that node is an add-new node, opens its editor. None of this knows that the first click's pick has just refilled list 1 through anzeigen. After the refill the row under the cursor can hold something else. In the phosphate list, picking the sixth row brings up the potash list with the add-new node in that row and Kaliumchlorid where Triplesuperphosphat stood. The second half of the user's gesture then lands on a node they never aimed at.

The step buttons already solve the same problem with Klicksperre, which blocks clicks within the double-click interval after a page is shown. I want the same timing, measured from the catalogue rebuild instead of the page. So I give Klicksperre a gesperrt(seit) overload and a jetzt() helper that reads ui().klickUhr. That keeps a single definition of the window, including the rule that a clock set back blocks nothing. In anzeigen I record m_neuGebaut = jetzt() and set m_neuSeitDruck whenever the catalogue is filled.

Blocking every press after a rebuild would be wrong: a double-click on an add-new node that stays put must still open the editor. So the block applies only when the node under the press differs from the node of the last accepted press. I compare by tag plus key, because the add-new node for limes is a different thing from the add-new node for fertilisers. The block also applies only to list 1, the catalogue. A blocked press is blocked when it is the second press of a double-click, whatever the time, or when any press falls inside the interval since the rebuild. Its release has to be swallowed too, otherwise the release logic would still fire. The keyboard does not go through this path, so Return and Space stay immediate.

Some edge cases need care. An accepted press stores its node and clears m_neuSeitDruck, so later presses are judged normally. The check in Klicksperre uses less-than, so a click exactly one interval after the rebuild goes through. A double-click on the phosphate list's add-new node must not change the current item when it is blocked. That cannot happen for a node that stays, but the blocked branch must still return without doing anything. I also still need to confirm that the notice-window focus handoff on double-click keeps working when the press is blocked.

One existing test needs a small change. DoppelklickAufWeiterUndZurueckGehtEinenSchritt clicks Ka1001 straight after oeffnen(), which builds the catalogue, so under the new rule that click would fall inside the window. I move the click after the test's clock is set an hour ahead, which matches the comment that the page was shown long before.

The new test sends clicks through the window, on a FixedClock that moves only when the test moves it, and checks what ends up in list 2. A double-click on Du1026 picks only Du1026. Clicking Du1026 and then Du1011 after 100 ms, or after one millisecond less than the interval, still picks only Du1026. After exactly the interval, Du1015 is picked as well. Return pressed at once picks both. A double-click on Grau picks nothing and loads frmDuengerEingabe. Together these cases pin down both sides of the time bound, the keyboard path, and the node-that-stays exception.